The order road session tests cannot yet check that a trade shows up in the market data callbacks. After matching orders, a test should be able to wait until a ticker update carrying a given last trade price reaches the recorder. That confirms fills are reflected in the ticker, not just in order callbacks.

The fixture already has helpers that wait on recorder_ for particular callbacks, built on recorder_.WaitUntil with a predicate over the recorded deliveries. Nothing yet looks at VN_CB_TICKER_UPDATE payloads. So a test that crosses two orders has no way to assert that the last price moved. I'll add a helper in the same style. It scans the deliveries, skips any whose Id isn't the ticker update, and copies the payload into a TickerStruct with memcpy rather than casting. A cast could break on alignment, and memcpy keeps the struct well-formed. It then compares the requested price string to ticker.LastPrice.

That comparison works only if LastPrice is a type a std::string can be compared with, a char array or string. I should check its declaration. The copy also assumes the payload holds at least sizeof ticker bytes. I should probably check that the recorder stores the full struct for this callback, or else guard on the payload size. Returning true on any matching ticker, not only the latest, is the right call, because a later update with a different price may come in between.